The ORB wrapper can be started, then started again with another naming-service address that cannot be reached. That restart fails, as it should. But if the caller then returns to the first address, the wrapper wrongly reports success without really restarting. It is left without a POA or naming service. The second start should be a real start.

StartOrb probably compares the requested host and port against m_connectedHost and m_connectedPort. If they match, it treats the ORB as already running and returns early. A restart to another address goes through Stop, which tears down the POA and ORB. The new start then throws when the naming service is unreachable. Stop never clears the remembered host and port. So after the failure they still name the first address, even though nothing is connected. Asking for that address again hits the early return and hands back a dead ORB.

I'll clear m_connectedHost and m_connectedPort at the top of Stop, before DestroyPoa and StopOrb. This is better than resetting them only in the throwing path of StartOrb, because every teardown then leaves the wrapper in "not connected". I should still check that the success path sets them again only once the start is complete. The test should start against a live naming service and then fail against a port whose service has been stopped. It should then start on the first address again and check for a non-nil Poa, the NameService corbaloc argument, and a working GetNetworkContext.